When a paste or an input-method commit overflows a length-limited line edit, the wrong characters can be cut. The limit guesses what was inserted by comparing the old and new text. If the pasted text begins or ends like the text around the selection, the guess is wrong. Part of the surrounding text can then be dropped, or the paste's start lost. An overflowing insertion should keep its own start and leave the untouched text on either side whole. The cursor should sit right after the part of the insertion that was kept.

Today `LineEditLimit` tracks only the text before an edit. `edited()` hands that text and the new text to `TextLimit::fit`, which works out the kept head and tail from the common prefix and suffix, then shortens whatever lies between. That can fail when the inserted text shares characters with its neighbours. The prefix or suffix run grows into the insertion, so the cut lands in the wrong place. The edit itself knows exactly which selection or cursor the change replaced, so I want to remember that span and pass it to `fit`. `fit` should trust the span only when the new text still matches the old one before and after it. Otherwise, for undo or odd input methods, it should fall back to the present guess. Trusting the span blindly would be worse than guessing.

The catch is timing. An input method's commit can move the cursor before `textEdited` fires, so recording the span on every cursor or selection change would capture the post-change position. I therefore record the span only while the text still equals the remembered one. I refresh it whenever the text changes, reading from the edit because a fitted `setText` inside `edited()` arrives first. The constructor must record it once as well. The `Span` member means the header needs the `TextLimit` include. `DBMemo` needs the same treatment. Tests should select a range, insert by paste and by input method, and check the resulting text, the cursor position and the saved value.